When the settings file ends in the middle of a value, saving settings corrupts the file. This happens when a quote is left open, or when the value ends with a backslash that would join the next line, or with a backslash and a lone carriage return. The settings written after that foreign entry get swallowed into its value, so they are lost on the next load. The settings fuzzer found this. Saving should keep such an entry's meaning and leave every line written after it as a line of its own, so that loading gives back exactly what was saved.

NextIniLine scans one logical line. It tracks whether it is inside quotes, and it treats a backslash as taking the next character into the line, even a line end, with "\r\n" or "\n\r" counted as one. ParseIni then keeps the raw text after the '=' as the entry's raw value, and that raw value is probably written back verbatim when the file is saved. If the data ends while the quote is still open, or right after a lone backslash, the raw value carries that open state with it. Once the writer puts a newline and further keys after it, those keys become part of the quoted or escaped value. There is a subtler case too. A backslash followed by a carriage return at the very end looks complete, but a line feed written after it would pair with the CR and be swallowed as well.

I want the scanner to report this state and the parser to close the value where the file ended. For the quote, I record the final inQuotes as openQuote. For the escape, I record openEscape, the offset of a backslash that is still open at the end of the data. I reset it at the start of every character so that only a trailing escape counts. It stays set when the backslash is the last byte. It also stays set when the escaped character is a CR that is neither part of a pair nor followed by more data. In every other case it is cleared, so a complete escaped "\r\n" at the end is left intact.

In ParseIni I cut the raw value before the open backslash. When openEscape is npos, the length works out huge, so the whole rest of the line is kept. If a quote is open, I append a closing '"'. I could instead harden the writer, but fixing the raw value at parse time keeps the writer simple and leaves loaded entries already well formed. Closing this way should decode the same as the original: a dangling backslash or an unterminated quote at end of file contributes nothing more. The cases can also combine, as in a quoted value that ends in a backslash. There both the backslash is dropped and the quote is closed. Keys are untouched.

The test should write "[Karaoke]\nforeign=" followed by each truncated value, then save a changed setting. It should check that the file starts with the closed form, a newline, and the new key. It should also check that DecodeIniValue agrees between the original and closed forms, and that LoadSettings returns what was saved. The cases to cover are an open quote, a trailing backslash, a backslash before a final CR, a quoted value ending in a backslash, and a whole escaped "\r\n" that must be kept as is.